The main form's waybill panel starts out empty, so the user has to pick a listing before seeing which waybills still wait to be invoiced. After a waybill is entered through the waybill entry screen, the panel also keeps showing stale data. The panel should show the open waybills as soon as the form appears. It should stay current after waybill entry, and it should keep whichever listing the user last chose.

Right now prepareOnShow sets up the company decimal settings and expands the command tree, but it never fills the waybill list. The panel stays empty until the user runs a listing by hand, and listWaybillsOfLastWeek is one of those listings. In runCommand, the Irsaliye case opens TFrm_Irsaliye_Giris and then breaks without touching m_waybills, so a newly saved waybill does not show up. The fix is to call listOpenWaybills in prepareOnShow, before the tree is expanded. After the entry form returns, a new helper refreshes the list.

I want the helper to leave the list the user chose alone rather than always reloading all open waybills. If m_waybills is already active, I call fullRefresh on it so it re-runs the same query, whether that is the seven-day listing or the full one, and I wrap it in ErrorDisplay::run like the other database calls. If the dataset is not active yet, for example because the initial load failed, I fall back to listOpenWaybills. The header needs a declaration for the helper. I should check that fullRefresh really re-runs the current SQL. A test should confirm the list is filled on show, that a waybill saved through the entry form appears afterwards, and that the seven-day filter is still in place after the refresh.